Reading a very large PNM file keeps the whole file resident in memory until decoding ends, on top of the decoded image, even though the reader passes over the bytes only once from start to end. The raw and plain readers should report how far they have got, so that a caller with a mapped file can give back the memory of bytes already read and keep peak use down.

Right now readPnm takes a span over the whole file, reads the header, then hands off to readRaw or readPlain, which fill the TNkDIB row by row and never look back. Nothing tells the caller how far they have got, so a mapped file stays resident to the end. A sibling MappedFile class with release(n) is coming, and it needs a position to release up to. I'll add an optional std::function<void(std::size_t)> parameter, defaulted to empty so every current caller compiles and behaves the same. Each reader checks it and calls it once per row.

A callback keeps the reader free of any mapping type. Plain readers can report in.pos() after each row. Raw readers take rows by offset from the cursor, so they should report in.pos() + y * rowBytes. That counts the rows before row y, which means the row just copied is not yet marked as read. The value reported is low, and that is the safe direction, since release only drops whole pages. The 1-bit raw path has its own row loop and needs the call too. A test should check that the image is unchanged with and without a callback, and that the reported positions never go down and stay within the file size.